PresentScreen can only pace itself on the vertical blank. When that wait is turned off with SetPresentWait(0), or the display refreshes at an unexpected rate, programs run at an uncontrolled speed. Users want a steady, chosen frames-per-second and a way to measure how long each frame actually took.

Today PresentScreen scales the back screen to the window and waits for the vertical blank unless SetPresentWait(0) was called, so its timing depends entirely on the display. I want an explicit rate in frames per second: SetFrameRate, with GetFrameRate to read it back. Each present waits until one period after the previous frame was due, not one period after it actually returned. Scheduling from the due time keeps the average rate exact even when frames overrun slightly. Sleeping a fixed interval would drift. The setting must also be allowed before InitLibrary, so it lives in static state rather than in the running framework.

The accepted range is 1..1000, with 0 meaning no pacing, which is the start value. Anything outside 0..1000 is logged and returns -1. For measurement, GetFrameTime reports the microseconds between the two latest PresentScreen calls, pacing included, and returns 0 until the second call. Tests should pin down the range checks, the 0 before a second present, and that a paced loop averages close to the requested period.